Renumbering the merged rows by order currently builds a fresh lookup list every time a report is folded into a merge run. When many reports are folded, the same memory is allocated and freed again and again. The run should keep one lookup table sized for its expected rows and reuse it across folds.

Right now RenumberSorted makes a local TIntList on each call and reserves room for sorted_.size(). It walks sorted_, gives each row Num as its position, swaps each order for the 1-based index of its first sighting, and records orderCount_. The list is destroyed when the call returns, so each fold builds its items and dense table from scratch. I want the list to live on the run as a member, orders_. Each call clears it and reserves for sorted_.capacity() rather than size(), since capacity is the room the run has already set aside for its rows. That makes one reservation serve every later fold.

Reserve takes an int32_t, so I clamp the capacity to std::numeric_limits<std::int32_t>::max() before the cast. Clear alone probably does not let the dense table's memory be reused, so TIntList::GrowDense has to reuse an existing table when oldSize is 0 and the capacity is large enough. Reserve should go through ReserveLarge. A test should run several folds in a row and check that Num, Order and orderCount_ match a fresh renumbering each time, including after a fold with fewer rows than the one before.